The CLAP plug-in test that checks the audio thread allocates nothing and takes no locks works out where the loaded plug-in's executable code lives by walking the program headers itself. That duplicates the module-lookup logic the shared audio-thread test helpers already use to report a module's load address. It also pulls a platform header into the test. The executable range should be something any test can ask the shared helpers for, by module file name, so the knowledge lives in one place and other tests can reuse it.

Right now the ClapPlugin test file defines its own executableCodeOf. It calls dl_iterate_phdr, matches the module by the part of dlpi_name after the last slash, and keeps the bounds of the PT_LOAD segment marked PF_X, taking p_memsz as the mapped size rather than the file size. Because of this the test needs <link.h>. The shared helper moduleLoadAddress in hesko::test::audio_thread already runs a nearly identical search, with the same name matching, but records only dlpi_addr. So there are two copies of the same walk, and they can drift apart.

I want one private search in the helper source that fills both the load address and the executable CodeRange in a single pass, kept in an anonymous namespace. moduleLoadAddress then returns that search's address field, and a new public executableCodeOf returns its code field. I'll declare executableCodeOf next to moduleLoadAddress in the header and mark it noexcept like its siblings. I prefer this to adding a second standalone walk in the helpers because that would just move the duplication rather than remove it. The callback still returns 1 on a match, so iteration stops at the first module with that file name. If several executable load segments exist, the last one wins, just as the old code did. When the module isn't loaded, both fields stay zero, so the CodeRange is empty.

In the test, I'll drop the local function and the <link.h> include and call the helper by its qualified name. The existing ASSERT_NE(module.begin, 0u) still catches a module that isn't loaded. The allocation and lock expectations of ProcessingAllocatesNothingAndWithoutEventsLocksNothing should pass unchanged. That, plus any test of moduleLoadAddress, pins the refactor down.